The help text for the serve command doesn't match the style of the other help output. It uses capitalised sentences with full stops, and the `--allow-origin` entry has only one space before its text. It also says `--config` takes the desktop application's configuration file, but the file holds "name = value" settings. `--scan-time` gives no default. The text should describe the options accurately and read like the rest of the tool's help.

ServeUsage returns a fixed string. Its options column is exactly as wide as "--allow-origin ORIGIN", so that entry has only one space before its description. Every description is a capitalised sentence ending in a full stop. The `--config` line calls the file "the configuration file of the desktop application", which misleads, because what serve reads is plain "name = value" lines. The `--scan-time` line never says what happens when the option is left out. Help is listed as "-h, --help". I am not certain the parser still accepts -h, so I need to check that before I list only `--help`.

I am rewriting the string rather than patching single lines, so the whole block becomes consistent. I widen the option column by two so every entry has at least two spaces before its text. Descriptions become lowercase fragments with no trailing full stop. The scan-time default is given as config_scan_time, 5000. I still need to confirm that value against the code that applies the default, and that the listen default of 127.0.0.1:8780 is still correct. Each line should stay under a normal terminal width. If any test compares the usage output exactly, it must be updated. A useful test would check that every option the parser accepts appears in the help, and that each description starts in the same column.